The Perl filter and import paths in the macro code reach for a process-wide macro host whenever none has been handed in. They also read and write the "last folder" preference directly through the user-defaults store. As a result, these paths cannot be driven by a test host or by a second host. The remembered folder is not routed through the host that owns the open panel, and new buffers skip their document. I want these entry points to work only with the host and document they are given, so they behave the same under tests as in the app.

Today `Macro::perlFilter` and `Macro::perlImport` fall back to `MacroHost::shared()` when `M` is null. `perlFilterFromMacro` and `perlImportFromMacro` assign `M = MacroHost::shared()` unconditionally and bail out if it is null. `perlImport` then pulls the starting folder from `UserDefaults::standard()` under the "PATH" key, and after the panel returns it writes back `QFileInfo(*path).absolutePath()` and synchronizes. `applyResult` builds each `DataBuffer` with a bare `make_unique`, so a buffer knows nothing about the document it lands in. The shared-host global is what makes the fake test host install itself in its constructor, and that is fragile.

I'll have the two `FromMacro` entry points take a `MacroHost&` explicitly and set `M = &host`. Once a reference can't be null, only the document check is needed. The interactive `perlFilter`/`perlImport` keep their existing `!M` beep and simply stop consulting the global. For the folder I'll ask the host via `lastFolder()` and `rememberFolderOf(path)`, rather than just threading a `UserDefaults` reference through. The host already owns `openFilePanel`, so the folder belongs beside it. The real `Manager` can keep storing under "PATH" and synchronizing, and a fake host can hold it in memory. `doBrowse` in the command code gets the same treatment. Buffers come from `document.makeBuffer()` so the document decides how they are set up.

Callers of the two `FromMacro` functions now have to pass a host, and I still need to find every call site. The test host should drop its shared registration and override the folder methods. A test should pin three things. First, `perlImport` opens the panel at the host's remembered folder and stores the chosen file's directory back on that host. Second, with no `M` set it beeps rather than finding some global host. Third, with no document the `FromMacro` calls do nothing.